Live capture today applies one description to every board in the mask, so all boards must share the same pair of capture formats. Callers need to start live capture with each board's own formats: a board may alternate between two buffers or keep one. That way boards can fill separate frame memory.

Live today checks the arguments, refuses boards busy in another state, applies pending images, runs PrepareDescription once for the mask and then activates requestDescription on every board. Nothing lets board 0 and board 1 receive different set[0]/set[1]. I want a separate write request laid out as a 16-byte head and then kMaxBoards × 4 CaptureFormats. Board position p uses formats 4p and 4p+1, and an all-zero second format repeats the first. Slots 4p+2 and 4p+3 must be zero. The head carries record word 0, start-at-once and field order, and those fill the kCd params. I'll split Live into LiveBusy and StartLive so both paths share the busy check and the activation and don't drift apart. The new path fixes the code at 108.

Edge cases are a wrong length, a nonzero reserved word, a nonzero reserved format, and a TranslateFormat failure. Wrong length and reserved-field errors must be refused before any board starts. A test should check those refusals. It should then check that both boards report 108 and that a plain Live with 50 comes back -42. After stop, board 0's two buffers should hold frame numbers one apart, board 1 should have written its one buffer, and board 1's copy of board 0's buffers should stay empty. The size static_asserts pin the layout at 14608 bytes.